Fujifilm RAF files are detected as JPEG today instead of camera raw. The RAF's preview JPEG sits right after its 148-byte header, inside the bytes the JPEG test searches. Such files should be recognised as camera raw and sent to the raw decoder.

Format detection runs the quick header tests first: the stream headers, GIF, BMP and PCX. After those come the content tests in the descriptions' order. Camera raw is left to the raw decoder's test, which runs last because it is slow. A TIFF-structured raw is handled there, but a RAF is not a TIFF. Its 148-byte header is followed by the preview JPEG, which falls within the first bytes the JPEG test looks through. So the JPEG test claims the file long before the raw test gets a chance. I could move the raw test earlier, but it is the slowest, and a RAF announces itself anyway. The raw codec's header will hold the RAF signature as kFujifilmRawSignature. Here I declare a quick header test, HasCameraRawSignature, which matches a stream head starting with that signature. A static_assert that the signature fits in TPVStreamHead::kBytes guards the length.

The camera raw format description must hook this test into its quick tests, and the FindStreamFormat comment needs updating to list it. The detection fixtures need a RAF, built with its JPEG after the header, that must be detected as kFormatCameraRaw and not as JPEG. A fixture check should confirm that raw-identify takes that file for a Fujifilm camera's, so the fixture is a real RAF.